Each test file that needs a scratch directory carries its own temporary-folder helper. The path-watcher tests and the UUCP lock tests each define an identical small class around mkdtemp that differs only in its name prefix. The port tests use yet another helper, in a namespace that reads like googletest's. Three copies with different spellings (Path() versus path(), string versus filesystem path) make the tests harder to read and to extend. I want one shared temporary-folder helper, along with its file read and write companions, in the common test support code. Every test should use it, and no test's behaviour should change.

Today the path-watcher test file defines its own TempFolder in an anonymous namespace. The constructor fills a "/tmp/velmora-watch-XXXXXX" pattern through ::mkdtemp and keeps the result only if the call succeeds. The destructor calls std::filesystem::remove_all on the stored string, and Path() hands back a const std::string&. The lock test file has the same class with a "/tmp/velmora-lock-XXXXXX" prefix. The port tests pull a TempFolder, ReadFileBytes and WriteFileBytes out of a header under the port tests, with a using-declaration of testing::TempFolder. That name sits uncomfortably close to googletest's ::testing, and it is probably a source of confusion when reading those files. Three helpers do one job.

I'll make the header that the port tests already depend on the single helper, move it into the shared test support area, and put it in velmora::test. PtyPair, ChildProcess and ProcessCpuTime already live in that namespace, so the watcher and lock files can keep their style of "using test::TempFolder" next to "using test::PtyPair". The port files switch to velmora::test::TempFolder, ReadFileBytes and WriteFileBytes. I could instead keep the string-returning Path() from the two local copies and reshape the port helper to match. But the port tests already lean on a std::filesystem::path, writing things like folder_ / "none" / "x.ini". Keeping the path-returning path() disturbs less, and the filesystem type is the better interface anyway.

That choice ripples into every call site in the watcher and lock tests. They build names by string concatenation, as in folder.Path() + "/modem". A std::filesystem::path converts to std::string implicitly on POSIX, but std::string's operator+ is a template, so that conversion is not considered during deduction. Each site therefore becomes folder.path().string() + "/modem". I'll keep the concatenation rather than rewriting the sites with operator/. That keeps every produced string byte-for-byte the same, which matters where a test compares strings. The lock test checks the lock file path against the folder plus "/LCK..ttyUSB7", and UucpLock::Acquire takes the folder as a string. It also keeps the edit mechanical. The directory_iterator call that checks nothing is left behind can take the string as before.

The edge cases need a careful look in the shared helper, since both local copies will now rely on it. If mkdtemp fails, the old classes leave path_ empty and still call remove_all on it in the destructor. I need to check how the shared one handles that failure and where it puts the folder. The old copies used fixed /tmp prefixes that named the suite, and the shared helper probably uses its own prefix. Nothing in the tests depends on the prefix, only on the folder being fresh and private, so that difference doesn't matter. The watcher test that follows folders appearing on the way still removes "serial" under the folder with remove_all and recreates it. Final cleanup has to tolerate a tree that is partly gone or rebuilt, which remove_all already does.

Beyond the two files with private copies, the includes need to change in the ini file, registry store, ecomport settings and similar port tests. The build rules for the test targets probably list the old header location, so they need a look too. No copy of the old header should be left behind for anything to keep including by accident.

The existing tests are the check here. The watcher tests cover created, removed and re-pointed links, dangling links, unrelated names, folders that appear late, and idle CPU cost. The lock tests cover the lock file name, its contents and mode, and cleanup. The port tests cover ini and registry storage. All of them should pass unchanged in substance. Their assertions pin down that the folder exists, is writable and starts empty. The "nothing left behind" assertion in the lock tests specifically relies on the shared helper handing out an empty directory.